The batch "config" command reads the school structure and the meeting list straight from the global state container. That container is meant to belong to the core alone: windows and tools should go through the core's accessors. The config command should stop including the globals header and read the same counts through those accessors. Its printed output and exit status must stay exactly as they are.

Today CommandeConfig includes data/base/globales.h. It walks G.Structure.ClassesEtab to add up the pupils, then prints the sizes of G.Structure's disciplines, levels, classes, groups, teachers and rooms, plus G.Reunions. The globals header is becoming core-only and will refuse to compile without QUELMO_ETAT_GLOBAL. The base-folder helpers that lived at its end are moving out, probably into data/base/dossier_application.h. Every batch tool therefore has to switch to the core's functions. I am replacing each G.Structure access with one local reference, taken once from StructureEnregistree(), and G.Reunions with ListeReunions(). The data-folder setup and the two accessors still need their own includes, so I add dossier_application.h, copie_structure.h and liste_reunions.h.

I keep the same loop and the same print order, labels and final flush. Only the source of the data changes, so the output stays byte-for-byte identical. I bind the structure by const reference once rather than calling the accessor on every line. That keeps the counts consistent and avoids repeated calls. The edge cases are unchanged: an empty structure or no meetings still prints zeros. The return value still depends on SauvegardeJournal. A test, or a run on a known data folder, should pin down the exact counts printed, pupils and meetings included, and the output should match what the command printed before.